The main window's second tab (Items) does nothing useful today. Opening an extended image gives a generals list on the first tab, but switching to the second tab should show the game's 128 goods, with number, name, kind, power and price, and it should take part in the same search box and F3 find-next the generals list uses. The goods table should be read only when someone actually looks at that tab, not on every load, and it must be dropped when another image is loaded. Commands refused on a plain image must not read it either.

The window test fixture today plants only a hero table into the image it builds, and the test suite checks the generals list: searching by hex number or by name, with FindNext moving on to the next match. The document already builds some members on demand, such as map layouts, plots and sprite tiles, and drops them on a second load. The goods table needs to join that pattern: a `goods` member that starts null, an `ensure_goods()` that builds it once and returns the same object on later calls, and a reset when a new image loads. The document test should pin both the identity on a repeat call and the null after reloading.

I want the goods built lazily when tab index 1 becomes current, not in `open_image`, because most sessions never look at items and the generals path should stay as cheap as now. So the window test asserts `document().goods` is null right after opening and non-null after `setCurrentIndex(1)` on the `IDC_TAB` bar. The extended-only command test gets the same null check after the refusals, so the plain-image refusal happens before any table is touched.

For the fixture I'll add goods support helpers beside the hero ones: a plan with names, `sample_goods_names()`, and power and price functions per index, so the test compares against the same source that planted the bytes rather than hard-coded numbers. The list should have exactly 128 rows keyed 00 to 7F in two-digit uppercase hex. Slots without a name show an empty string, and some rows carry a power of zero. The kind column maps the kind byte to a label. The sample plants kinds 0x80 and 0x88, which I expect to read as 甲 and 附加属性, and I'll check one row of each plus power and price on row 11.

Search has to act on whichever list belongs to the current tab. A hex string like "1A" selects key 0x1A. "FF" matches no row, and nothing should stay selected, since keeping a stale highlight would mislead. A name search has an edge case: "关羽" must land on item 5, where the name sits after a page-0 code, so matching works on decoded text and not on raw bytes from the start. A substring like "飞" first hits item 0 (张飞), and FindNext moves on to item 1, whose name is that character alone.

Finally, searching on the items tab must not disturb the generals list: its selected row stays -1. That is the main regression risk if the search handler always targets `list(0)`. Other wiring probably needs a look: the tab-change handler, the column headers for the items list, and whether closing or reloading clears the items list along with the document's goods.